When a user event is deleted from the user event dialog, a failed delete is simply swallowed. The boolean result of DeleteUserEvent is ignored, so the user never learns that the event stayed. The delete needs to report its database failure the same way other task writes do, so it can be shown to the user, or noted as a lost task file, and handled inside a task change.

Right now DeleteUserEvent sets the user event filter, runs the delete with QueryWithReconnect, and on a CDBException clears m_strFilter and returns false. The exception and its message are lost at that point. The dialog's caller ignores the result. The measurement store wants to do the delete inside a TaskChange and pass the exception to change->Fail(e) so the failure text reaches ShowFailure or NoteLostTaskFile. A bool cannot do that. So I'll move the body into a new RemoveUserEvent that clears the filter and rethrows. DeleteUserEvent becomes a thin wrapper that catches and returns false, so existing callers keep their contract.

The filter must still be cleared on both paths before the rethrow. The header needs the declaration. A test should check that RemoveUserEvent throws when the delete fails and leaves m_strFilter empty afterwards, and that DeleteUserEvent still returns false in that case and true on success.